When a reader marks sections in the table-of-contents pane's Select Sections mode and then goes back to Follow Links, the old marks still show reversed. They look just like the section being read, so it is unclear what will be printed or exported. A copy of the contents pane also keeps those stale marks, even though the source is in Follow Links mode. In Follow Links mode, only the section being read should look chosen. The earlier marks should be kept, unseen, for the next Select Sections. The pane should redraw as soon as the mode changes.

Right now `_reversed` returns true for any node with TOC_SELECTED, whatever the mode. The current entry is reversed only under TOC_REVERSE_VIDEO and outside select mode. So after leaving select mode, the marks are still drawn as chosen next to the entry being read. The copy constructor has a similar problem. It marks the active entry's subtree only when nothing is marked, so a copy made from a pane in Follow Links mode inherits the old marks, not the section being read.

My fix makes `_reversed` branch on TOC_SELECT_MODE first. In select mode, only TOC_SELECTED counts, so the current entry is not shown, as before. Otherwise the reversed look depends only on TOC_REVERSE_VIDEO plus `n == entries.current`. I keep the marks in the tree rather than clearing them on a mode switch, because the user expects to find them again when returning to Select Sections. In the copy constructor, when the source is not in select mode, or has nothing selected, I first clear TOC_SELECTED on every node with a `_TocTreeGen` walk. Then I mark the active subtree, so the copy starts with exactly the section being read. A source in select mode with marks still passes them through unchanged. `setSelectMode` currently just flips the flag, so the screen would keep the old look until something else repaints. I'll record the previous state and call `draw->refreshWindow(1)` only when the mode actually changes and `draw` exists.

The printing and export paths probably need a check so that in Follow Links mode they give the current section and not the hidden marks. A test should switch back to link mode, click another chapter, and check three things. The earlier marked entry still has TOC_SELECTED, `_reversed` is false for it, and print and export give only the clicked chapter. Switching to select mode again should make `_reversed` true for that entry.